The video dynamic-light pass spends much of each frame in two plain byte loops over the packed luma: the histogram count and the contrast stretch. Both run one byte at a time, which is slow on large frames, while the rest of the engine already has SSE2 and AVX2 forms. I want the stretch to use those forms, with the output identical byte for byte to today's scalar result for YUY2 and UYVY, at every width and every stretch strength. Separately, the engine's gain table must be sized so that the AVX2 block pass can gather its last entry without reading past the allocation.

Today ADL_VideoDynamiclight does all its luma work inline. It clears handle->histogram and walks each row from the luma offset. Each step covers two pixels, the bytes at 2*x and 2*x+2, and each goes into its own counting table so that equal neighbouring bytes do not stall on one counter. The two tables are merged at the end. After the low and high cut-offs are found, it works out newLow from level, a 14-bit fixed-point scale, and builds a 256-entry map. The map rounds with +8192 and a shift of 14, then clamps to 0–255. A second row walk pushes every luma byte through that map. None of this can use the SIMD forms the engine selects through ActiveKernelForm, because it is open-coded here.

I am moving both walks into a separate stretch unit. The frame is described once as a packed-luma view holding the pixels, pitch[0], the width and the luma offset. Counting and stretching take a row range, which lets me pass 0 to frame.height now and probably split the frame later. The stretch receives the map parameters (low, newLow and scale) rather than a built table. A vector form cannot do per-byte table look-ups cheaply, but it can evaluate newLow + (((y − low)·scale + 8192) >> 14) with a clamp. The other option would be to keep the 256-byte table and give the SIMD code a shuffle-based look-up over it. That costs sixteen shuffles per vector, and it ties the vector forms to a table rather than to the formula the scalar form already defines. The newLow and scale expressions stay exactly as they are. Only where they are applied moves.

The arithmetic is where exactness can slip. scale goes well past 16 bits. The gap high − low is at least 32 because of the early return, and high − newLow can reach 255, so the steepest scale is 255·16384/32 = 130560. A 16-bit multiply therefore cannot carry it directly, and the vector forms need to stay exact there. y − low can also be negative, so the clamp at 0 matters as much as the one at 255. Chroma bytes must come through untouched in both layouts. Row widths that are not a multiple of the vector width need a scalar tail that matches the main path.

The second change is small but required. The AVX2 block apply now gathers its look-ups with 32-bit loads, so a gather of the last gain entry reads two bytes past kGainEntries. I allocate spare entries past the end of engine->gainTable and widen the memset to cover them. The spare bytes are then zero and never left uninitialised. The shared divisor table gets its own spare entry for the same reason. The AVX2 block form only runs when ApplyConsts carries a log-curve table, and the retinex path builds one.

The flat-frame early return stays as it is. If high < low + 32, the frame is left exactly as it was and no stretch runs. The last step still hands off to ADL_ImageDynamiclight.

The test should hold each SIMD form to the scalar row byte for byte. It should cover both luma offsets and widths like 2, 6, 14, 30 and 34, which exercise the tail alone or after a vector body, as well as 1920. It should include maps from gentle up to the steepest scale of 130560, and one with low and newLow at 0. Rows should be seeded heavily with 0 and 255 so both clamps fire. Each row buffer should carry a few spare bytes, so a stray write past the last pixel shows up as a mismatch. The AVX2 check runs only where BestKernelForm reports AVX2.